When the inline preview of an image object cannot fetch the resized image, the preview always shows a generic fetch failure. Some callers know a more fitting state to show in that case, and they should be able to show it instead. The aim is a more accurate preview state for the user.

Today `showResizedImage(item, bucket, epoch)` fetches the resized image and, if it decodes, shows it as the preview of `item`, otherwise "unsupported". When the fetch itself fails, the preview reflects that failure. That is wrong for callers that already know something better to show when the resized image is not there. One example is probably a path where a fallback state such as "too large" or "not previewable" is more honest than a network-style error.

I am adding an optional `InlinePreviewState whenUnavailable` parameter that defaults to `std::nullopt`. Existing callers keep today's behaviour, and only callers that opt in change. This is simpler than a second coroutine or a wrapper, because either would duplicate the epoch check and the decode logic. The definition must use the given state only when the fetch fails. A successful fetch that fails to decode should still give "unsupported", and a stale epoch should still show nothing. Tests should pin down three cases: a fetch failure with no state given still shows the failure, a fetch failure with a state given shows that state, and a fetch that succeeds ignores the state.